The live curve view keeps its current group of ten devices in a process-wide variable, CurveGroupIndex, from a shared globals header. Tests have to reset it in SetUp and TearDown, and any code can change it behind the view's back. The group shown should belong to the view itself. Switching away from the curve view and back should still return to the same group, but that memory should belong to the main window, not to a global. Tests should be able to check and set a view's group without touching shared state.

Today CCurveView reads and writes the global CurveGroupIndex. The previous and next buttons step it, and DrawCurveGroup clamps it when unchecked devices shrink the group count. Because the global outlives the view, a new CCurveView built on the same table comes up on the old group. The first test even relies on this: it recreates the view and expects group 1 with no other step. The cost is that the test fixture must zero CurveGroupIndex around every test, and the view's behaviour depends on whatever state another view left behind.

I'm moving the index into the view as a member, groupIndex_, which starts at 0. I'm adding GroupIndex() and SetGroupIndex() accessors. I'm not simply resetting the global in each view's constructor, because that would lose the carry-over users expect when they switch views. Instead CMainFrame keeps curveGroup_. In SwitchLiveView it reads the group from the outgoing CCurveView, via qobject_cast, before deleting it. CreateLiveView then hands that value to the new curve view through SetGroupIndex. This matches how the frame is taking over the other former globals: ViewMode becomes viewMode_, and commTimeout and the selection flag are passed in explicitly. That is why LiveGlobals.h drops out of several files. CHistoryCurvePage gets the same GroupIndex and SetGroupIndex pair, with its shell carrying the value between openings.

Edge cases: SetGroupIndex just stores the value. Any out-of-range index is left to DrawCurveGroup's clamping on the next draw. The unchecked-devices test checks this: after ten records are hidden, the view on group 2 falls back to group 1. An empty table must still give group 0 and draw only the frame. Since groupIndex_ now defaults to 0 in each new view, that no longer depends on test order.

In this test file the fixture's SetUp and TearDown go away, along with the LiveGlobals include. Every check of CurveGroupIndex becomes a check of view->GroupIndex(), or frameOnly->GroupIndex() for the empty table. The carry-over test gets a new name and copies the frame's steps by hand. It keeps the index before recreating the view, calls SetGroupIndex, and redraws with kRedraw. Then it checks that the index is 1 and that legend slot 9 is filled.

The tests should pin several things down. The previous button at group 0 stays at 0. Three clicks on next stop at group 2, where the last group holds 5 devices. A click just right of the previous button changes nothing. A click at the button's real edge goes back one. An index set on a fresh view draws that group. The empty table still shows only the frame.